Amounts typed with a Chinese input method are refused today. Full-width digits such as "１００", or "１，２３４．５" with full-width comma and point, come back as not a number, and VAT rates like "１３" are refused the same way. Commas are also handled loosely: where they are simply dropped, "1,00" passes as 100. Full-width input should read as the number it shows, and commas should count only as real thousands separators. Separately, the people on an individual-income-tax roster go to the service or into the ledger with no check of ID number, phone or hire date. A bad entry should be stopped first, with a message that names the field.

Today the money reader expects half-width text, so "１００" fails with MoneyFault::notNumber. The VAT-rate reader behaves the same for "１３" and "０.０６". VoucherLineEditor::amountReadable does convert full-width text through halfWidthNumberText, but then it erases every comma, so "1,00" and ",1,,0," both read as plain numbers. The form readers and the voucher editor disagree, and neither treats a comma as a separator with rules.

I want one reading shared by all of them. Full-width digits, comma and point become half-width first. Then a small helper, withoutThousandsSeparators, returns an optional string. It is empty when the commas are not in groups of three after a leading group. Otherwise it gives the digits with the commas removed. The voucher editor then takes "no value" as unreadable and keeps its old rule that a blank amount is fine. The fault ordering has to stay right. "1,234.505" should pass the separator check and then fail on MoneyFault::tooManyDecimals, not on notNumber. "１，２３４．５" should come out as 1234.5. The existing cases for "inf", "nan", blanks and non-positive values keep their expectations.

The roster side needs a check per person. checkPerson takes a PersonValues (ID type, ID number, phone, date, and the date's label) plus today's date. It returns the first refusal as a PersonField and a text. Blanks pass, because whether a field is required is the caller's call. A blank ID type means a resident ID card, so "330106198506120016" (wrong check digit), "330106199002300013" (30 February) and an over-long string all fail with "证件号码格式不正确". A passport number like "E12345678" is accepted, but "<script>" is not. The phone comes next ("联系电话格式不正确"), then the date. An unreal date gives the label plus "须为有效日期（YYYY-MM-DD）". A future date gives the label plus "不能晚于今天". Both messages use the caller's label, such as "任职受雇日期" or "入伙/任职日期", so one check serves employees and partners. Order matters: a bad phone together with a bad date reports the phone.

Callers need to use this check. The declare page's submitIit and syncEmployeesFromPayroll, and the agent's local.ensure_iit_roster step, should refuse before any request goes out and before a synced roster is stored. A payroll batch with one bad person keeps the whole batch out. Existing page tests seed IDs like "A1", which would now be refused. They need valid resident ID numbers so they keep testing what they tested before. A sound person should still be sent exactly as before.

In this test file I pin down the full-width money and VAT cases, the malformed comma patterns, the separator-then-decimals order, and a table for checkPerson. The table covers blanks passing, the passport versus resident-ID split, checksum and calendar failures inside the ID number, length, field order, and both date messages with their labels.